A read's answer that comes in while an earlier read's late answer may still arrive could belong to either read, yet it is filed as the current read's answer. The device's buffer can then hold another register's data. Such answers should be filed for neither read, and a later read-back should give the device's real values.

Today the awaited-answer state treats confirmByReading, and the connection's m_lastAnswerUnsure, as meaning only "a write's answer that may be another write's". In onReply, when confirmByReading is set, the answer is taken but not filed, because sendWritePackets confirms it by reading back. Reads get no such treatment, so an answer that arrives in input 5's wait while input 1's late answer is still watched goes into the reply buffer as input 5's. I am widening the meaning to "an answer that may be another request's", which LateReplyWatch::noteAnswer decides. A write stays unfiled until it is read back. For a read, onReply also clears m_awaited.last, since a read's answer of unknown owner is no answer at all. I am using a plain function-code check (codes 1 to 4) to tell reads from writes.

Here I only update the comments on the awaited state and on m_lastAnswerUnsure so they say this. The test is parameterised on whether input 5's own reply is lost. It should check that neither input keeps the doubtful answer, including input 6 when input 5's answer arrives late in input 6's wait, and that reading again once no late answer can come gives every input the device's own value.